An engine's `scheduler { … }` block is rejected today with "`scheduler` blocks are not read yet", and no statement can carry an `each at most (E)` cap. The scheduler language should be read in full: `let`s, `advance`, `admit waiting` with `only`, `while` and `taking` clauses, `exclusive prefill`, `set`, and nested `if`/`else if`/`else` blocks. A block that is a single statement should become a native policy, and anything else a general body. Every `admit waiting` that writes a `taking` must agree with the others, ignoring layout and comments and treating `1` and `1.0` as equal. Without this, no engine can declare its scheduling policy.

Right now the parser's `schedule` is a stub in the pending-grammar file. It refuses at the block, and `each_at_most` always returns nullopt. The header already declares `schedule`, `each_at_most`, `per_run_cap` and `engine_request`, and `Admission` already records `at`, the raw `taking_tokens` and the parsed `taking`. So the slot for the scheduler exists, but nothing fills it. I'll remove the stubs and write the real grammar against the statement model from the device side. `SStmt` holds a variant of Advance, Admit, ExclusivePrefill, If and Set, plus a cap slot that `if` and `set` lack.

I'll split the grammar into small recursive pieces. `schedule_stmt` reads one statement. `schedule_block` reads a braced list as one level of nesting, so it has to go through the existing depth guard `nest()` the same way expressions do. `schedule_if` handles the condition, then-block and optional `else` or `else if`, where the `else if` chain becomes a nested If in `otherwise`. `write_schedule` then chooses: a single statement becomes a native policy, and anything more goes through `device::kernel` into a general body with the cap stripped. The docs on `kernel` say an `exclusive prefill` must already be refused before a body is built, so `write_schedule` has to reject it in a multi-statement schedule itself. I'll move `engine_request` out of the scheduler group, since it belongs to engine assembly, not to reading the block.

Schedule expressions are read under a clause context, so names like `preempted` resolve as the device table allows. I'll add `expr_in(c)` and `paren_in(c)` so each clause doesn't repeat the guard-then-parse pair. The old `InClause` guard was a one-off RAII type. I also need a second guard, for `engine_read`, which records the engine whose block is being read so the schedule's `let`s can be attributed to it. Instead of copying `InClause`, I'll generalise it into a `Restore<T>` template. It exchanges the slot on construction and moves the old value back on destruction, including on early error returns. Copying and assigning are deleted, so returning it by value relies on guaranteed elision. The `in_clause` helper then becomes a one-liner.

For `taking` there can be several `admit waiting`s, but the engine has only one request. I'll add `Admission::takes_alike` to compare the token runs kind by kind, with names and strings compared by text and numbers by value. That makes `1` equal `1.0`, and since whitespace and comments never become tokens, layout drops out without extra work. Comparing tokens rather than parsed `RequestSpec`s avoids needing structural equality on the AST, and it keeps the diagnostic positioned at the right `taking` through `at`. I'm also clarifying in the comments that `at` is the word `taking` or the spot where `;` is expected, and that `taking_tokens` runs up to the `;`.

Edge cases to watch: an `admit` without `taking` should still be compared only against the others that have one. `each` must consume nothing unless the word is actually `each`. `inf` is allowed in a cap only as the whole cap or a whole conditional branch, which `per_run_cap` already checks. An `else if` deep in a chain has to count toward the depth limit. Also, `SStmt` values live only while the block is read, so nothing may keep references to them afterwards.

Tests should cover: a one-statement scheduler giving the native policy, and a multi-statement one giving a kernel body. `exclusive prefill` refused when it sits in a body. Two `taking`s that differ only in spacing, comments or `1` versus `1.0` accepted, and ones that differ in a name refused. An `each at most (inf + 1)` refused. Nesting past the depth limit refused. A `clause` and `engine_read` restored after a statement fails partway through.